Building a design chain in the process dialogs is still awkward. A coil's humidity target that should equal a downstream state's value has to be typed by hand in "state.property" form. A mix keeps whatever kind it was created with, fractions or flows, and there is no way in the dialog to choose which state takes the rest of the flow. The dialogs should let a user pick a figure from an existing state, switch a mix between fractions, volume flows and dry-air flows, and name the rest state. That way the usual supply, mix, coil and reheat sequence can be built entirely in the UI.

Today the process dialog builds one line edit per figure. A reference to another state's property is accepted only as text, and an existing reference is shown back as "state.property". For a mix, the dialog takes the kind from the existing figures. Its captions read volume flow, dry-air flow or fraction depending on which vector is non-empty. A new mix therefore starts as fractions and cannot become a flow mix from inside the dialog. Nothing in the form offers the list of state names or says which state is left to take the remainder.

The target workflow is the standard design sequence. The user sizes the supply air from the room loads, mixes outdoor and return air, cools to the supply's moisture and reheats into the supply. The coil step is where typing hurts: the user has to know the exact property key and spell it. The mix step has an ordering problem. When it is first added the supply flow is not yet fixed, so fractions are the only sensible input. Once the reheat ends on the supply, the mix should become an outdoor-air volume flow with return air making up the rest.

For references I am adding a "From state" tool button next to each figure that may refer to a state. Its menu has one submenu per request name, and each submenu lists only the properties whose quantity matches the figure's. A single flat combo of every property would let the user pick a temperature for a moisture figure. Free text stays possible, and the button simply writes the same "name.property" text the reader already parses, so reading does not change. The button's object name derives from the edit's, which keeps it findable. For the mix I am adding a "Mix by" combo with three choices and a rest combo. The labels have to follow the choice, so the header gains mixBy_, rest_, mixLabels_ and a relabelMix helper, plus the QToolButton forward declaration, and the source gains the layout and menu includes.

Edge cases to keep in mind. The rest state must carry no flow of its own, so a cleared field for it must read as the remainder, not as "not mixed". The menu is built from the names in the request when the dialog opens, so a state that does not exist yet cannot be offered. Editing an existing process has to pre-select the right mix kind: index 1 when flows is non-empty, 2 when massFlows is, and 0 otherwise.

The test drives real dialogs against a Worksheet pinned with two states. It adds a Space from B into "supply" and a Mix by fractions into "mixed". It then adds a Coil from "mixed" whose x comes from the supply via the menu, with RH 95, and a Heat from "off-coil" into "supply". Each accept must leave the problem label empty. Finally it edits process 1 to volume flows, giving A 2000 and clearing B, with B as the rest.

The assertions pin four processes and that the coil's first reference names "supply". They also check that the mix now lists from A and B with a single flow of 2000, and that the sheet solves to five states. Together these show the menu, the mix-kind switch and the rest choice all reach the project.